The formatting of the archive record source, and of related tests, has drifted from what the project's formatter produces. The include order is wrong and some line wrapping does not match. Bring these files back into line with the formatter, so that later changes show only real edits and format checks pass, without changing behaviour.

In the record source, the includes list charconv before algorithm, which breaks alphabetical order. In FormatEntry, the braced list of fields is wrapped so that Escaped(entry.Archive) and the finished-or-dash size field sit on separate lines, although they fit on one line within the column limit. The fault-sweep tests show the same kind of drift. The RunWith and Run calls are split at places the formatter would not choose. One range-for over directory_iterator is too long for a single line, so its body has to move to its own line.

I am only reflowing these lines. Tokens, field order and logic stay exactly the same. Other arrangements of the FormatEntry list may look tidier, but I follow the formatter's output rather than my own taste, so the change stays stable the next time the formatter runs. No new test is needed. The existing record and fault-sweep tests should pass unchanged, and running the formatter afterwards should report no differences.